The path API can add a key at a frame either as a blank key with only its time set, or as a key whose values are linearly interpolated. Neither matches what the path actually shows at that frame when its keys use blend, B-spline or cubic interpolation. So adding a key to refine an animation changes its shape.

I want a call, MP_insert_interpolated_key, that adds a key at a frame holding the values the path evaluates to there. Inserting it must leave the curve unchanged at that frame. It should behave like the other key-insertion calls for existing frames, paths without a time track, and NULL paths.

Today MP_insert_key and MP_insert_linear_key each repeat the same opening. They find the "t" column with t_column and return -1 if there is none. Then they call scan_keys to get either the index of a key at exactly that frame or the slot where a new key would go. On an exact match they return the existing index. Otherwise they call place_key, passing either nullptr or a vector of values. The linear variant builds its values from the neighbouring keys itself, so it ignores the per-point type that MP_eval honours. That is the gap: for MP_PBLEND, MP_BSPLINE or MP_CUBIC segments, a linearly interpolated key is not what the path evaluated to.

For the new function, I fill each track's value from MP_eval at the frame, using the track names, and then call place_key. This reuses the evaluator instead of duplicating per-type maths. Because the same evaluator produces the key, the stored values equal what the path reported before insertion.

A third copy of the lookup prologue is one too many, so I'm factoring it into a key_slot helper. It returns -1 without a "t" track, and otherwise the scan_keys result and the exact flag. MP_insert_key and MP_insert_linear_key switch to it without changing behaviour. The new function keeps the same rules. A NULL path prints "mp ERROR: MP_insert_interpolated key called with NULL path" to stderr and returns -1. A missing time track returns -1. An existing frame returns its index with no change to the point count. A slot equal to num_points, meaning after the last key, is appended the way MP_insert_key does it: zeros except t. A frame before the first key still goes through MP_eval.

The tests should cover a three-key path with each interpolation type written on point 0. They should compare x and y captured from MP_eval before the insert against the inserted key, with exact equality. They should also check the returned index, the point count, and that t equals the frame. The cases need an existing frame, an appended frame, a frame before the first key, a linear midpoint giving 2.5, a path without t, and the NULL message. The stderr_of helper is currently defined separately in two test files, so I'm moving it into the shared test header, which then needs <functional>.